Studies with a great many grids take far too long when least-squares uncertainty (U_LS) is reported for every grid. The cost grows with the square of the grid count: under a second for a hundred grids, hours for thousands. Large studies should report U_LS at the finest grid only. The analysis and the least-squares plot should agree on this.

Right now analyse picks between two paths itself. When finest_only is set, it fills v.ls with default LeastSquaresGrid entries and computes least_squares_grid for the last grid only. Otherwise it calls least_squares_estimates, which computes every grid whatever the study's size. The plot code calls least_squares_estimates on h and Th directly. So a study with thousands of grids pays the quadratic cost in both places. I want a single helper, least_squares_for_report, that applies the same rule everywhere. It computes every grid only when finest_only is false and there are at most kLeastSquaresEveryGridMax grids (100). In every other case it returns a vector sized to Th, with only the back entry computed. I prefer this to copying a size check into each caller, because that is how the two paths would drift apart.

An empty Th has to return an empty vector without touching back(). The helper should take the existing plan so the plan is not rebuilt. The plot passes false for finest_only. A test should cover three cases: a small study that gets every grid; a small study with finest_only set; and 101 grids without the flag. In each case the finest grid must match least_squares_grid bit for bit, and grids 4 and above, short of the finest, must be missing whenever not every grid is computed.